Route planning is slow on the first plan after the navigation data loads: candidate lookups for a fix name still scan the full airway, VOR and NDB tables, and the indexes are only built lazily on first use. Fix-name lookups should be indexed and ready right after loading, with the same answers in table order.

The grouping structure in this file can key items by a single text key or by a pair. The pair form, with its own Hash overload, exists only for airway records keyed by fix name and airway name. Candidate lookup needs the airway records by fix name alone, so I am regrouping airway records by fix name only. FirstAirwayRecord then walks that fix's group and checks the airway name. A fix lies on only a few records, so the walk stays short, and one index serves both uses instead of two. With that, nothing uses the pair key any more, so I am dropping the pair Hash overload and the "or a pair of them" wording in the header comment rather than keeping code nobody uses.

Edge cases: an empty fix name must still find nothing, because every unused record has an empty name. Groups must stay in ascending item order so that candidates keep table order. Tests should pin down that indexed candidates, including repeats and their order, match the scanTables walk. They should also check that FirstAirwayRecord returns the first matching record.